Several game windows each define their own private helper for turning an int index into an unsigned subscript, and their click handlers each repeat a check that the clicked control is visible. This duplication is easy to get out of step. I want one project-wide index conversion that every window uses, and the "hidden controls don't react" rule enforced in one place, not in every handler.

Right now this window's anonymous namespace defines `at(int)` as a static_cast to unsigned, and the same helper sits in the sibling Solarez, six-deal, review and IQ files. I'll delete the local copy and include `platform/index.h` instead. That only works if the shared `at` does the same conversion and is visible under the same name inside `cosmo`, so the calls like `c_.correct_choice[at(j)]` compile without changes. I still need to check where the shared header puts `at`, so it doesn't clash with a leftover local copy somewhere.

Both `card_click` and `name_click` begin with `!visible() ||` ahead of the pointer test. The comment already says hidden cards can't be clicked in a real window. I'm dropping that clause on the assumption that click dispatch in the platform layer probably ignores hidden controls now. I need to confirm that before relying on it, because otherwise a hidden card that still carries `pointer_custom` would start reacting. The `pointer_custom` test and the green-button early return stay as they are. Tests should pin two things. A click delivered to a hidden card or name button through the normal event path must change nothing. A visible card with the default pointer must still be ignored.